Opening a hit in the note viewer leaves the hourglass cursor up the whole time the viewer is open, so it sits over the user's reading and editing. The hourglass should cover only the loading of the note. The viewer should still open modally, and a note that cannot be read should still fail before anything is shown.

Today main sets TForm1::ShowViewer to a lambda that passes the hit's path, name and line, plus ProgramDir(), to ShowFileViewer. That one call both loads the note and runs the viewer modally. Whatever sets the wait cursor around ShowViewer keeps it on until the call returns, probably the open button's handler. The comment I am writing says the opener lifts it again afterwards. Because loading and the modal run are one step, nothing can tell where loading ends. Lowering the cursor in the opener cannot work either, since it only sees the call as a whole. So I split the step: build a TForm4, call LoadNote, turn the wait cursor off, run exec, and turn it back on. Turning it back on keeps things balanced, because the opener still lifts it as before.

I declare this as ShowHitInViewer next to TForm1 and define it in the main window's source. The tagjanp.h include moves there, main just assigns ShowHitInViewer, and I update the ShowViewer comment to name it. If LoadNote throws, nothing has been shown and the cursor is still up, so the opener can report the error and lift the cursor as it does now. A test should check that the wait cursor is off while the viewer is open and on again once it returns, and that an unreadable note throws without showing the viewer.